When identification after a tune ends without an orbital position, the line under the tuner gives a vague or wrong explanation. A run whose packets held no table says "no network information on this transponder" without saying how long it waited. Damaged tables are not reported as damage. NIT actual tables that name different satellites are not reported at all. If the device refuses filters for only some of the table PIDs, that is never mentioned. The reason should say what was actually seen, so that a user can tell a silent transponder from a broken stream, conflicting tables or a device that gives no filter.

Today `start` binds a route for each PID in `kPids`. It stops the whole loop as soon as `bindRoute` fails. When `addFilter` returns 0 it quietly unbinds that route and goes on. The only record of refusal is one `refused_` flag, and it is set only when no filter was made at all. `reason()` returns nothing until the run is finished and no position is known. After that it picks one of four fixed sentences. The last of them prints `originalNetworkId.value_or(0)`, so a run that never saw an original network id claims that id 0 has no registered position. A run that got some filters but was refused others says nothing about the refusal. A run with damaged sections falls into one of the generic sentences.

I want to replace the flag with `refusedPids_`, a list of the PIDs the device would not filter. A PID whose route cannot be bound counts as refused too, rather than cutting the loop short: the loop continues and every later PID is tried. The case where everything was refused is then `refusedPids_.size() == kPids.size()`. That message now says "PIDs 0x0000, 0x0010, 0x0011". When only some PIDs were refused, the reason ends with "; the device gives no filter for PID …", or "filters for PIDs" when there are several. Each PID is written as four upper-case hex digits by a small `pidText` helper.

The order of checks in `reason()` matters. I check `result().positionTenthsEast` first, because a known position needs no reason. Disagreement comes next and is reported before the finished check. Conflicting NIT actual tables leave no position, and saying so while the run is still identifying is useful. The list is built from `disagreeingPositions` with `ts::positionText`, joined by commas and a final "and". Only after that does an unfinished run return empty.

For a finished run, damage is something the table reader has to describe. I am relying on a `damage()` text from the reader, and its wording, such as "Tables damaged: …", is the reader's business. The choice between sentences goes like this. If a NIT was seen and either is complete or nothing was damaged, the NIT simply names no position. Otherwise, if there is damage, the damage text is the reason. With no damage and no NIT, I say no network table came within the wait. The wait is written by `secondsText` through `std::to_chars`, so 0.8 stays "0.8" and 12 stays "12". After it comes either the original network id, only when one is actually known, or "nothing came through the filters" when the reader counted zero bytes.

The old "no network information on this transponder" case goes away. A stream of pure stuffing now reads "No network table within 0.8 s" in the tab test. A device without the filter files now gets the full refusal sentence. I need to check that `noNetworkInformation()` and the `refused_` member are removed or adjusted in the header. I also need to check that `<charconv>` is available, and that the tab capitalises the first letter as it did before.

Tests should pin down several cases. The exact refusal sentence when all three PIDs fail. The "within N s" wording, with both the tab's wait and the 12 s default. Damaged streams that show CRC failures or unreadable sections, matched by pattern, since the counts depend on repetitions. Disagreeing tables that list their positions. A partial refusal that appends the PID list. Each of these should still give no chime and no mark.